The tests for ejecting a player through UDisks repeat the same set-up and assertions in four separate cases, and each checks only part of what happens. One compares the full D-Bus call sequence, but the others only look for the presence or absence of a single call, or count calls. I want a single table of scenarios: powered off, cannot power off, busy, and unknown to UDisks. Each row should state exactly which calls reach UDisks, whether the eject succeeds and whether the player stays mounted. Then a change in behaviour shows up, and adding a scenario is one line.

Today the fixture `VolumeEjectThroughUDisks` runs a private dbus-daemon with a `FakeUDisks` virtual object. The fake answers ResolveDevice, Unmount, the Drive and CanPowerOff properties and PowerOff for one FAT player at /dev/sdz1, and records each call as the last path component plus the method. Three of the four `TEST_F` cases set one knob each: `canPowerOff`, `unmountError` or `knowsDevice`. Then each asserts something different. Only the first compares the whole call list. The busy case counts two calls. The cannot-power-off case checks that "Player PowerOff" is absent. The unknown-device case checks that "sdz1 Unmount" is absent. So an extra or reordered call would slip past three of the four.

I'll make the fixture a `TestWithParam` over a small `EjectCase` struct. It holds a name, the three fake flags and the expected call sequence as one comma-joined string. The single `TEST_P` copies the flags into the fake, calls `Volumes::unmountAndEject` and checks four things. Success must equal not busy. A failure must mention "target is busy". The joined call list must match exactly. `player->isMounted()` must equal busy. A comma-joined string keeps each row on one line, and a mismatch prints readably as a std::string. The name generator turns each case name into the test name, so failures still say which scenario broke.

The fake only ever returned one UDisks error for Unmount, so the free-form `unmountError` string becomes a `busy` bool that sends DeviceBusy with the "target is busy" text. It sits beside the other two flags. The fake then reduces to computing the reply in one expression. In that expression, fusermount runs only for a real, non-busy Unmount, so the busy row leaves the FUSE mount in place. The `blockPath` and `drivePath` constants are used once each now, so I'll inline them. I'll move the closing of the anonymous namespace to the end so the param struct and the instantiation stay file-local.

Each row pins down one behaviour. PoweredOff expects the full sequence: resolve, unmount, get Drive, CanPowerOff, PowerOff. CannotPowerOff expects the same sequence without PowerOff. BusyNoPowerOff expects it to stop after the failed Unmount. UnknownDeviceIsUnmountedDirectly expects "Manager ResolveDevice, sdz1 Get Device". In that mode the fake answers everything except ResolveDevice with UnknownObject, and the player must still end up unmounted. The unknown-device row is where I'm least sure. Before, the test only required that no Unmount went to sdz1. Now it fixes the exact calls. I need to check against `unmountAndEject` that this really is the sequence it makes when resolution comes back empty, rather than guessing.

One small change in coverage: every case now passes `volumePath() + "/Music"`, a folder inside the volume, where only the first did before. That is the realistic input from a player's music path. It means the bare volume root is no longer exercised here. I accept that because other tests hand the root straight to `unmountAndEject`.

Nothing outside the test should need to change. The related test files are being consolidated in the same spirit, merging cases and dropping brittle counts. For these cases, the assertions that matter are the exact call order, no PowerOff after a failed unmount, the busy reason reaching the caller, and the mount state after each scenario.